When a file-list height saved on a large screen is restored on a smaller one, such as 1366×768, the file list can take nearly the whole column and squeeze the project tree above it to almost nothing. Each part beside the splitter should keep a usable minimum size.

Right now ApplyFilesHeight takes m_filesHeight as stored whenever it is positive. It only checks that the splitter height exceeds it, so a height of 600 in a 650-pixel column leaves the tree a sliver. It also ignores the handle width when it computes the available height. I want one pure rule in the view rules: clamp the stored part between a minimum and total minus that minimum. When the total cannot hold two minimums, each part gets half. Keeping this out of the widget lets me unit-test it without a form. Only a stored height goes through the clamp. The default share, the larger of FilesPanelHeight and three-fifths of the column, stays as it is. I will subtract handleWidth from the splitter height so the two sizes add up to the true space.

The rule test should pin down five cases. A stored size too large for the column gives total minus the minimum. A size that fits is returned as stored. Sizes of 10 and 0 are raised to the minimum. A total of 200 is too small for two minimums, so it halves. A form test should resize to 1366×768, set a files height of 900, apply the panel sizes, and check that both splitter parts are at least the minimum.